The code that splits a packed colour value into red, green and blue, and that packs them back, is written out by hand in several places, including this behaviour test. The unpacking and packing should live in one place so every caller, tests included, agrees on the channel order.

In aPickWritesBothTextsAndPaintsTheSwatch_data the test turns each example's ColorValue into a QColor with its own masks and shifts: low byte red, next green, next blue. toQColor, fromQColor and Form1::setShape1FillColor each do the same work in their own spot. If one of them slips, the test could agree with a wrong conversion or miss one. A colour namespace in the shared header gets a small Channels struct with channelsOf and colorValueOf. Each site then calls those. I am not adding a Qt-specific helper to the test, because the web side needs the same split.

The test should use channelsOf rather than toQColor. That keeps the expected QColor from coming through the very adapter whose behaviour it checks. The data rows stay the same: rows 1, 2, 3 and then 0, with the same menu and hud texts. The masks in channelsOf keep each channel between 0 and 255. colorValueOf masks before shifting, so bits 24 to 31 stay clear, as fromQColor promises.